The fuzz targets that drive a scripted adapter through the link each declare the same bundle: a step clock, a scripted port, a silent host, settings, and a link over the scratch folder. Give them one shared definition so the setup is written once and cannot drift between targets.

At least three fuzz targets define their own Rig with identical members: StepClock, ScriptedPort, SilentHost, Settings, and a Link built from those plus scratchFolder(). Each then adds what it actually exercises, such as VehicleInfo, TroubleCodes, or FastPolling with a Connection. The copies are identical today. If the Link constructor changes, every target has to be edited by hand. I'll move the common part into a struct in the shared fuzz header, inside zelcor::fuzz, next to scratchFolder(). That header needs to include the settings and link headers. Each Rig then inherits from it.

I'm choosing inheritance over a member rig so that the existing code can keep naming link, host and clock directly. The targets' own members, like `info{host, ...}` and `polling{link}`, are declared after the base subobject, so the link is already constructed when they are built. Each target keeps its own constructor, for example the call to setPollerEnabled(true). The other fuzz sources probably still include the settings and link headers themselves, and those includes can stay. The check is that every target still builds and still runs its existing corpus.